The BibTeX reader rejects files that use @string macros or @comment blocks, and it fails when a value starts on the line after "=". Real bibliographies use all of these, so reading them should succeed. A @string defined in one file should also hold for the files read after it. When several files are read, a syntax error should name the file it came from.

Today a @string or @comment block is a syntax error, and so is a value placed on the next line after "=". The header of BibReader keeps no state for macros, and parse takes only the scanner and the stray buffer, so it has no way to resolve a name defined earlier. I am keeping the macros on the reader, in an unordered_map keyed by lower-case name, because readFile runs once per file and the definitions have to carry over into the files that follow. A definition scoped to a single parse call would lose them. The scanner also needs to tokenise '#', parentheses and blanks that span lines, and I plan to make those changes there.

For error messages, readFile gets a nameInErrors flag that defaults to false, so callers that read one file keep the messages they get now. parse gets an optional fileName that it puts in syntax errors. The tests should cover @string producing a String node, @comment producing a CommentBlock node, a value on the next line reading as kOk, and a macro defined in one file being used in a later one.